The hosted state check exercises save and reload round trips today, with bypass on and off. It never feeds the built plug-in a state document whose elements nest absurdly deep. A state like that can come from a damaged or hostile preset, either as a bare blob or with the VST3 client's trailer appended. It must not bring the host down, and it must not be partly applied. The check should load such documents at several depths and confirm that the instance keeps running, its saved state is unchanged and no parameter value moves.

Right now `runState` loads the bundle and runs `checkRoundTrip` twice, once with bypass on and once with it off, and then returns the log's result. Nothing in it ever hands the hosted instance a state document that is structurally well formed but deeply nested. The plug-in side is gaining a guard, `stateBlobTextFitsAState`, which caps the text size and nesting depth. Unit tests on that side build nested text too. What the hosted check still lacks is proof from outside that the built binary, loaded the way a host loads it, turns such input away as a whole. A partial apply would be as bad as a crash, because the user's preset would silently change.

I'm writing a new `checkDeepNesting` that reuses the existing helpers: `createInstance`, `readSavedState`, `replaceComponentState`, `setParameter` and the `nonDefaultValues` table. First it moves parameters off their defaults. Otherwise a bad load that resets everything to defaults could look like nothing happened. It then reads the saved state and reloads it once before recording the parameter values. The reload matters because the plug-in snaps values to their steps. Without it the host-side values could differ from the plug-in's and give false mismatches later.

I build the blob the way the framework's binary XML writer does. That means the magic int, the length, the text and a trailing zero byte. I write it directly rather than going through XmlElement, since making an element tree a million levels deep on the check's side would itself risk the stack. The text uses the real root tag `CORVANE` with its `abActive`, `slotA` and `slotB` attributes, so it is rejected for its nesting and not its root. Depths of 1000, 100000 and 1000000 cover a modest overrun, one that is likely to exhaust the recursive parser's stack, and a document of several megabytes. The largest one probably also trips the size cap rather than the depth limit. That's fine, because the thing being pinned is the outcome, not the reason.

Each depth runs twice. Once it goes as a bare blob, and once with the trailer cut from the instance's own saved component (everything after `blobSize`) appended. Real VST3 chunks carry that trailer, and the length field must stop the text scan before it. For each case I swap the component into the host state and load it. Then I read the state back and expect the component bytes to be identical to before. I also expect every parameter to be exactly equal, and a failure names the parameter and its text value. If `readSavedState` fails, it logs and the loop moves on to the next case rather than aborting.

The test must pin three things: the process survives, the state bytes are unchanged, and each parameter value is bit-for-bit the same. A note records the depths covered. `runState` calls the new check after the round trips.